A tools/call answer is built whole in memory before it is written. The output record appears in it twice: once as the structured record, and once as its own JSON text inside an escaped string. A tool that returns large output, such as hundreds of kilobytes, therefore holds several full copies at once. The answer should go out in pieces as it is produced. The bytes on the wire must stay exactly as they are now.

Today callTool resolves the tool and runs it. On failure it returns errorResult(message), and on success it returns toolResult(record). That result is wrapped into a JSON-RPC reply, presumably serialized to one string, and then written. The record is held as a Json, then as the serialized text inside the result, then again as the whole answer line. So the memory cost scales with several times the output size. I will split callTool: runTool returns an Outcome holding either the record or the error message, and callTool stays as a thin wrapper so existing callers keep working. While I am there, runTool should stop copying the arguments and point at them instead.

writeToolAnswer then emits the answer line, newline included, through a callback. It uses nlohmann output adapters: one collects bytes into chunks of about 64 KiB, and another escapes the record's serialization as the inside of a JSON string. The serve loop probably needs to call it for tools/call replies. The test must pin down that the streamed line equals the one built whole for ids of several types. The records should include quotes, control bytes, NULs, non-ASCII text, invalid UTF-8, and a 600 KB string, so that the chunk boundaries get exercised.